When an interrupt (Ctrl-C, a closed terminal, a polite kill) arrives after the new world has taken world.dat's name, the run can still end by the signal, even though the change is complete. Once TEMP has replaced the world, the run should always finish normally and print "New World Placed." and "Done.", whenever the interrupt came. An interrupt should also never leave a stray backup link behind.

Today the crash-safety test for interrupts accepts two outcomes whenever the world did change: exit status 0, or 128 plus the interrupt signal. So a run whose world is already fully placed may still report that it was killed. The test comment says interrupts are held during the renames and acted on afterwards, and a held interrupt acts as if it came at release. That is probably what lets a completed run exit by the signal. Where hard links exist, the placement never leaves world.dat's name empty. So the rule I want is simpler: before the name is replaced, an interrupt removes TEMP and reports the world unchanged; after it, the interrupt is ignored, and ignore_interrupts drops any pending one.

temp_file::link makes the backup link and marks its slot as used only once the link exists. An interrupt between those two steps would leave an unmarked link, so I hold interrupts around that window. That hold can probably sit inside an outer hold. The present hold_interrupts and release_interrupts are a flag on Windows and a plain block/unblock on POSIX, so an inner release would open the gate too early. Holds must therefore nest, with a counter whose last release unblocks, and release must be guarded when nothing is held. The being_replaced comment also needs to say the empty-name moment now exists only without hard links. The test should pin exit status 0 and output ending in "New World Placed.\n\nDone.\n" whenever the world changed.